The text-entry key handler has become one long function. A single switch inside an if/else chain handles caret movement, deletion, the four Alt special characters and moving to the text item above or below, and it has a separate beep-and-return at almost every branch. It is hard to read and awkward to extend, and it probably trips the project's function-size and complexity checks. I want it split into smaller, clearer parts. Every key must behave exactly as it does today, including which keys beep and when.

Today `textKey` decodes the key into a character byte `c` and a scan code, and treats a key as extended when `c` is 0 or 0xE0. It handles Escape and Enter first. After that comes a chain: line feed inserts `kLineBreak`, backspace deletes before the caret, and printable ASCII inserts itself. Extended keys fall into one large switch on the scan code, and anything else beeps. Inside that switch, Left, Right, Ctrl-Left, Ctrl-Right and Delete each beep and return when the caret is already at the relevant end. Alt-2, Alt-4, Alt-U and Alt-O insert `kHalf`, `kQuarter`, `kMicro` and `kOhm`. Up and Down commit, look up the neighbouring text item, end the entry, and either beep or start a new entry on that item. The default case beeps. A key that acts falls through to `showEntry`. A local `beep` lambda ties all of these exits together.

Nothing here is broken. The problem is shape: three unrelated kinds of work share one switch, and the beep logic is spread over nine early returns. I plan to pull out three helpers. The first handles the caret and delete keys and returns false when the key cannot act. The second handles the four special characters and returns false for any other scan code. The third does the Up/Down commit and moves to the neighbour. Then `textKey` can keep a single `acted` flag and one place that beeps.

Up and Down do not fit the bool-returning pattern. They end the current entry and may start another, so they must never reach `showEntry` on the old state. I will check for them right after Enter, guarded by `extended`, and return straight away. The guard keeps behaviour the same: before, they were only reachable inside the extended branch, and an extended key has `c` of 0 or 0xE0, so it could never have matched line feed, backspace or printable first. Inside the neighbour helper, `commit` still runs before the editing handle is read, and `endEntry` still runs before the beep or the restart, so the order of side effects matches today's.

For the remaining extended keys, `acted` becomes the caret helper's result or, failing that, the special-character helper's. That gives the same outcome as the old switch, because the two sets of scan codes do not overlap and the old default beeped. A non-extended key that is not line feed, backspace or printable gives `acted = false` and beeps, as the old final else did. Backspace sets `acted` to whether the caret is above zero and erases only in that case. In the caret helper I take the text size once at the top. That is fine, because Delete checks the caret against the size before it erases and never uses the size afterwards.

The edge cases to keep exact are the beeps at the ends. Left and Ctrl-Left beep at caret 0, and Right, Ctrl-Right and Delete beep at the end of the text. Home and End act unconditionally, even when the caret is already there, and so do not beep. Only the changing keys, Backspace, Delete and the inserts, set `typed`; caret moves leave it alone.

Nothing outside this function should need to change. The existing text-entry tests should pass untouched. If coverage is thin, a test should pin down a beep for each end-of-text case, a beep for an unknown extended key, each of the four special characters going in, and Up and Down reaching a neighbour or beeping when there is none.